The server's shutdown tests do not cover clients that are still connected when the server is told to stop. Today, a stop with several idle NNTP sessions open is not checked to finish, to report the connections as closed, or to complete the rest of the closing order. The demo template test also never confirms that a local client is actually admitted. Both should be pinned down so regressions in shutdown or the demo access rules show up.

Right now the stop tests only cover the plain and restart cases, with no client attached. The shutdown path waits for open sessions for a bounded time, eight seconds going by the closing message, before moving on. Nothing asserts that idle sessions that never quit still let the stop finish, or that the rest of the order still runs after them. So I want a test that starts a server admitting 127.0.0.1 with rights 7, opens three sessions, reads each 200 greeting so they are fully established, and then stops without closing them. It should check that the exit code is 1 and that stdout holds the "closing connections" line with its dotted progress ending in "done." It should also check that the output ends with "groupdb shut down", so later steps are not skipped. I keep the sessions open on purpose: closing them would only test the quick path.

The demo template test currently proves only that the script runs without a startup error. I'll add a connect that expects a "200 " greeting, since the demo is meant to admit this machine with all rights. Then I close the client before the stop so that test doesn't also pay the session wait. The helpers I need, WaitForListening, Port, StdoutText and NntpClient, are probably already available to these tests, but that needs a look.